In the standalone window, a click outside the open Options menu closes the menu, and that same click then passes through to whatever lies under it. It can flip a toggle in the editor, change a parameter, or even hit the title bar's close cross. The editor's own popup menus already swallow such a dismissing click. The Options menu should do the same: a press beside it only closes the menu. Once the menu is gone, clicks should reach the controls again as normal. There should also be a test that drives this with the real pointer.

Today buttonClicked on the standalone window opens the Options menu with showMenuAsync, targeting the options button. The menu window goes modal as it opens and sits on the desktop above the window. Nothing stands between that menu and the window's own content. When the user presses somewhere else, JUCE dismisses the menu, and the press also goes on to the component under the pointer. That component may be an editor toggle, a slider, or the title bar's close button. The editor's menus already have protection against this, and the Options menu lacks it.

My plan is to reuse the PopupClickShield from the look-and-feel code. After showMenuAsync returns, I compare getNumCurrentlyModalComponents with the count taken before the call. If the count grew, I take getCurrentlyModalComponent as the menu window and call PopupClickShield::guard on it with the standalone window as the owner. Checking the count protects against cases where the menu did not open, for example when it has no items, so the shield never attaches to some unrelated modal component. The other route the code suggests is filtering clicks in the editor or the window itself. That would not cover the title bar, and it would duplicate logic the shield already has.

The shield becomes a child of the window and deletes itself once the menu is gone. If the window is destroyed while the menu is still open, the shield would still be a child at destruction time. So in the ORStandaloneFilterWindow destructor I walk the children in reverse and remove any PopupClickShield before clearContentComponent runs. That way the window ends with no children of its own.

I want to test this with real X input, not synthesised JUCE events. The bug lives in the path from an actual pointer press through the modal dismissal, so the test uses xdotool to move the pointer and click. It looks for an enabled toggle button in the editor that lies outside the top-left 400 by 300 corner, where the menu opens. The test then clicks Options and waits for a component named "menu" to appear. It asserts the menu does not cover the target. It records the toggle's state and every parameter value, clicks the target, and waits for the menu to close. Finally it checks that neither the toggle state nor the parameters changed.

The test also has a second half, which matters just as much. It clicks the target again and expects the toggle to flip. This proves the shield has really gone and the test was not passing because the toggle was unreachable anyway. SafePointer on the toggle guards against the editor rebuilding its children in the meantime. The waits are generous, 60000 ms, because they are deadlines, not delays.

Real pointer input leads into the other changes. Under a virtual X server, events from another client can sit in Xlib's queue with nothing on the socket. I am moving XEventWake into a class that opens its own display connection and sends the wake from there. That way the socket really turns readable, and the display tests can count exactly one wake instead of just finding one.